The budget window's consumption and savings tabs put their figures in the wrong place. The numbers beside the sliders, plus the sum, cash and savings-tip figures, are placed relative to the page's text box. The sliders are placed relative to the page window. If the text box does not sit at the window's corner, the two columns drift apart. The budget class also handles the four tabs itself, which makes it hard to follow. The figures should line up with their sliders, and the tab handling should live in one place, with the pages behaving as they do now.

Today `Budget` does everything itself. `createSubWindows` looks up the four sub-windows ("income", "consumption", "expenses", "savings") and their tab widgets. It fills a map and a list of tab/name pairs. It builds each page's contents, hides every page and shows the first. `showSubWindow` swaps visibility and tints the tabs bright or dimmed. `updateMenu` watches the tab clicks. `rebuild` deletes a sub-window, reads its record again from the GUI reader, re-adds it, rebuilds its contents and restores it if it was on show. That is a lot of page bookkeeping in a class whose real job is the numbers, and every caller checks `m_shown == subWindow(...)` by hand.

The visible bug comes from two coordinate spaces. In `createConsumption` and `createSavings`, the sliders are added through the window's controller, so their positions such as `hgeVector(60, row.y)` and `SAVINGS_SLIDER_AT` are window-relative. The `LiveNumber`s and the savings tip are written into the text box at `hgeVector(280, row.y - 10)`, `CONSUMPTION_SUM_AT`, `SAVINGS_VALUE_AT` and so on, and those are box-relative. The constants only agree when the box sits at the window's origin. Rather than re-measure every constant, I offset each figure by window position minus box position. Where the box is missing, I use a zero shift, since the existing code already tolerates a null box.

I want the page handling in its own small owner. It needs the budget window, the GUI reader and the record, so that it can look pages up, show one, tint the tabs, handle tab clicks in its own update, and rebuild a page from its record. `Budget` then only asks for a page, a page's child, or whether a page is shown, and tells it to show the first page, rebuild a page and update. I considered keeping the helpers as private methods and only fixing the offsets. But the rebuild logic that tracks which page was shown is where state gets tangled, and it belongs with the code that owns visibility. While I'm at it, `createIncome` and `createExpenses` differ only in names, element kind and sign, so they become one `createList` that takes a logging context. The two error messages stay the same. The two places that add sliders share one helper. That helper also sets the slider's visibility to match its window's, so a slider made on a hidden page does not show through. The total rows in `createTotals` become a table.

The edge cases are these. `rebuild` must stop when the page cannot be rebuilt, and only then re-create consumption or savings. I assume those are the only pages rebuilt, so anything that is not "consumption" goes to `createSavings`. The pages object must exist before the create calls, because they now go through it. The destructor should only fetch the cursor when there is a window. The overlay show and hide calls leave `Budget`. I still need to check that whatever opens the budget shows and hides the overlay, so it is neither doubled nor lost.

A related detail lives elsewhere. A `LiveNumber` at zero should read "0 kr", not "- 0 kr". With the sign-prefixed totals now in a table, that matters for any total that starts at zero.

Tests should pin several things. The consumption and savings figures land at their constant plus the window-minus-box offset, for a box placed away from the window's origin. Only the first page is visible after construction, and its tab is bright while the others are dimmed. A tab click switches pages. Rebuilding a shown page keeps it shown, with fresh sliders whose visibility matches. The missing-box and missing-element paths still log their messages without crashing.